The rules for telling a text file's encoding are written out separately in TUtf8Lines::SetBytes and in TStringList::DecodeText. Both check for a byte-order mark, then for valid UTF-8, then fall back to Windows-1252. The two readers must always agree, because the line reader is meant to decode "as TStringList::LoadFromFile does". With two copies they can drift apart without anyone noticing. The wanted outcome is one shared definition of how file bytes are classified, which both readers use and the header documents.

Right now SetBytes does the detection inline: it checks for EF BB BF, then FF FE or FE FF, then calls IsValidUtf8. DecodeText repeats the same checks in its own form, with size guards and four separate returns. The header comments describe the rules in two places as well. I will put the decision in one function, declared next to ReadFileBytes. It returns an encoding (UTF-8, UTF-16 LE, UTF-16 BE or Windows-1252) and reports the mark's length through an output parameter. Each caller then strips the mark and decodes in its own way. That split is needed because SetBytes produces UTF-8 while DecodeText produces a String, so a shared decoder would not fit both.

One detail needs care. UTF-8 without a mark has already been validated, but UTF-8 after a mark may still hold bad sequences. So SetBytes still repairs it only when the mark was present. I will write that distinction into the declaration's comment. The mark comparisons still need a look for inputs shorter than the mark. I think substr keeps them correct, because a short prefix simply won't equal the mark. Existing tests already compare the two decoders across UTF-8 with and without a mark, UTF-16 LE and BE, an odd last byte and Windows-1252. They should keep passing unchanged. A direct test of the new function's mark sizes would also be worthwhile.